ONNX models, including those in ONNX's own test data, often pass operator parameters as graph inputs, for example Clip's min and max or ReduceSum's axes. Import refuses them today because they are "given at run time", even when the caller supplies their values. Import should accept caller-given values for such inputs and fold them in wherever an operator needs a constant. Integer-typed inputs of this kind should not become graph inputs.

In this file, clip_bound asks the scope for constant_of on the bound's entry. That only resolves initializers and Constant nodes, so a bound wired to a model input is always refused, whatever the caller passed in. The scope is gaining needed_constant, which falls back to the caller-given value of a host input (not inside a body). I switch clip_bound to it and leave the refusal text as it is, so a missing value still reads the same. Other operators that need constants, such as ReduceSum's axes, probably need the same switch in their own files. I still need to check them.

While here I also change Sum and Mean. They currently chain with OperationKind::Add, and I want them to use Binary with BinaryFunctionKind::Sum, the same way Max goes through Binary. handle_sum is being dropped from the header, so its definition goes too, and the operator table has to route Sum elsewhere, which still needs a look. Tests should pin down that Sum and Mean produce Binary operations, and that Clip and ReduceSum fold given bound and axes values. The bounds must stay host inputs, while the int64 axes must not become a graph input.